The Avi library test file no longer matches the formatting the rest of the video and script code is being brought to. Several assertions run past the column limit. A few loops keep their body on the same line as the `for`. The fixture's access specifier sits at a different indent than elsewhere. I want the file reformatted to the shared style with no change to what any test checks. That way a formatter run leaves it untouched, and later diffs to it show only real edits instead of style noise.

The test file for the Avi script library works, but its layout is out of step with the code it exercises. The `AviLibrary` fixture puts `protected:` flush with the class body. Two tests drive playback with one-line loops such as `for (int update = 0; update < 4; ++update) AdvanceVideos(1.0f);`. Two `EXPECT_EQ` calls against long expected-output strings run well past the column limit: the trace for `Avi.Close(1)` and the message for `Avi.Open(nil, 64, 64)`. The video module and the decoder tests are getting the same treatment: long calls wrapped after the last argument that fits, one-line loop and switch bodies moved to their own lines, one-line function bodies expanded. Leaving this file alone would make it the odd one out.

The cause is only that these lines do not follow the style yet. Nothing about behaviour is wrong. So the change has to be purely mechanical. The access specifier gets a two-space indent. Each one-line `for` gets its body on the next line, indented under the loop. Each over-long assertion breaks after the first argument, with the expected string aligned with the first argument of `EXPECT_EQ`, as the existing wrapped `EXPECT_EQ` in the failing-files test already is.

I considered splitting the long expected strings into adjacent literals so each line could be shorter. I'm not doing it. The wrapped form already fits once the second argument moves to its own line. Keeping each expected trace as a single literal keeps it easy to compare against what `CloseVideo` and the open-error path print. It also matches what the formatter produces on its own, so the file stays stable under future runs. Adding braces to the loops would be another way to address the one-line bodies. The other files simply move the statement to its own line, so I follow that.

The main thing to watch is that nothing inside a string literal changes. The expected outputs contain tabs, newlines and the trailing space in "File Corrupt or Not In Existance! \n". That misspelling and that space must stay exactly as they are, because they match the format string returned by `OpenErrorFormat`. The same goes for the loop bounds and the `AdvanceVideos` arguments. `1.0f` and `1.0e7f`, and the counts of 4, 9 and the 1-to-10 range, decide which frame `ExpectTextureShows` and the `currentFrame` checks expect. Moving the body to the next line must not pull a following statement into the loop.

Nothing else in this file needs to change. The script library is being reshaped at the same time: the id argument is read through one helper, and Play, Pause and Stop share one action-applying path that does nothing for unknown ids. These tests call `Avi.Play(1)`, `Avi.Stop(1)`, `Avi.IsPlaying(1)` and `Avi.Close` through Lua, so they are probably what shows that refactor kept behaviour intact. That is a reason not to touch their assertions here.

No new test is needed. The existing ones should pin down the same facts after reformatting. Ids are the lowest free number. Closing traces its steps, and a second close prints the short path. Stop rewinds, looping restarts, and less than a frame of time waits. Huge frame times still advance one frame per update. Unplayable files print why and give zero. If the whole suite passes unchanged and the formatter reports nothing further to do on this file, the change is done.